When the upgrade claims the drive but cannot find its tape device to lock other programs out, it should not be treated as a refusal. The upgrade should go ahead, the operator should get a warning to keep backup software off the drive, and batch reports should record that the lock was missing.

Today OnUpgradeFirmware calls ClaimDevice and takes any status other than SCSI_STATUS_OK as a refusal. It reports InUse when DeviceInUse matches and otherwise probably some other refusal. So a claim that does hold the drive, but could not take the tape node lock, probably stops the upgrade as if the drive were unavailable. I will add a ClaimedWithoutLock(status) predicate next to DeviceInUse and check it first. In that case I tell the observer, show a warning box with MB_ICONEXCLAMATION instead of MB_ICONSTOP, and fall through to the normal upgrade path. I will not fold this into the refusal branch, because the drive really is ours.

Other code has to change with it. The observer interface needs a ClaimedWithoutLock hook, and the recorder sets m_unlocked under its mutex. The batch Trouble() filter must skip kDriveNotLocked, or the warning box would be read as the failure text. HandleDrive then adds a reason when none is set yet. A test should pin two things: this status leads to a warning and a completed upgrade, and an in-use status is still refused.